The FlowData class is losing its test-oriented call that builds a regular grid from width, height, samples, values and bounds. The many tests that fill a small grid by hand must keep working after that. Each of them should set up a flow in the same short, readable way as today.

This speed-coder test fills an n-by-n grid of RegularSample values and then hands it to flow.setRegularGrid, passing the size, zero additional planes, the samples, no values, and a box from the origin to (1, 1, 0). FlowData is moving to store a RegularGrid and to take new data through adoptRegularGrid, so that member call will not be available any more. Rewriting every test to build a RegularGrid field by field would scatter the same boilerplate everywhere. Instead I'll add one shared test helper, tvl::test::setRegularGrid, in a test header RegularGrids.h. It keeps the old argument order, so each call site that uses it only gains the flow as its first argument.

For this file that means including the header and changing the single call. The arguments, and so the speeds the coder sees, stay exactly as they were. The other coder tests, the fixtures and the FlowData sampling tests need the same edit. The existing assertions should keep passing unchanged. That shows the helper fills the grid just as the old member call did, including its bounds and value borders.